Removing goody huts does not work. The operation clears a bit in the tile overlay that is not the hut flag, so huts stay on the map. Players whose maps still remember a hut keep seeing it. The operation also reports nothing and records an edit even when the map has no huts.

Saving is a second problem. It resets the fog of war by default, which quietly rewrites what the game stored.

Wanted: remove-huts actually removes every hut, clears the players' memories of huts too, and says how many it took. When there are no huts, nothing changes. Unit sight should be recalculated only when the user asks, on save or through a recalculate-sight command.

Right now removeHuts masks Part1.Overlay with 191, which clears the 64 bit. In the real saves a hut is the 32 bit, in Part2.Overlays and in the per-slot Part4.BonusesKnown. So the current edit misses the hut it is aimed at and leaves every player's memory of it. It also pushes a "Remove huts" command unconditionally. I'll define the hut bit once as kOverlayGoodyHut and clear it in Part1, Part2 and each BonusesKnown entry. I'll count tiles with a hut and remembered (tile, player) pairs beforehand, and return those counts so the CLI can print "no goody huts on the map" instead of a hollow success. A save can hold stale memories of huts with none left on the map, so "anything to do" must look at both counts. Only when both are zero do I skip applyEdit and leave the document clean.

On save, saveGame runs resetFogOfWar, with alsoKnown optionally clearing the known masks too, whenever recalculateSight is set and the save's rest was read, and recalculateSight defaults to true. A reset cannot give back what units saw along their paths, so it changes data the game wrote. I'll default recalculateSight to false and drop alsoKnown. Instead of a reset I'll add recalculateUnitSight. It rebuilds SeenByUnitsMask on a copy of the map with ResetFOW, lets the seen tiles become known, and commits one command only if some tile's seen or known mask differs. It returns the number of changed tiles, which the CLI's recalculate-sight reports. saveGame also does its own counter recount today; the document's save is meant to recount, so I'll drop that from here, but I still need to confirm the document's write does it.

Tests should run every real save and check several things: the hut counts, that removal touches only the hut bit in overlays and memories, that the document stays clean when there is nothing to remove, that the findings are unchanged, and that undo restores the exact bytes. The old "huts removed" edit case, which pinned the wrong 191 mask, has to go.